KFile::open opens files in non-blocking mode so that a FIFO without a writer cannot hang. It then makes an extra call to switch that mode back off, and that call's result is never checked. Reading a regular file behaves the same either way, so the extra call should go.

Right now open() calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs a stat check that closes the descriptor and returns false on failure. On success it reads the flags and clears O_NONBLOCK before returning true. That last F_GETFL/F_SETFL round trip exists only to undo the flag. For a regular file, O_NONBLOCK has no effect on read, so the call is pure overhead and two more unchecked syscalls. I will drop it and extend the comment to say that the flag is harmless for regular files, so nobody adds the reset back.

The argument only holds if every descriptor that open() accepts is a regular file. I still need to confirm that the stat check rejects FIFOs and other special files. If one got through, its reads could now fail with EAGAIN instead of waiting. A test should cover two cases: a regular file opened through KFile still reads its full contents, and opening a FIFO that has no writer returns promptly.